Every SQLite connection waits for one process-wide busy timeout, and tests change that global to shorten it. The window needs to give up quickly on a locked database so it doesn't freeze, while background or command-line work should wait longer. Each caller should choose its own wait instead of sharing one mutable setting.

Today SqliteConnection keeps the busy timeout in a file-level std::atomic<int> that starts at DefaultBusyTimeoutMs. busyTimeoutMs() reads it and setBusyTimeoutMs() overwrites it. The constructor passes that value to sqlite3_busy_timeout once the open returns SQLITE_OK. Because the value is shared by the whole process, a test like lockedDayIsReadOnlyUntilReadAgain has to set it to 200 and restore it with a scope guard. Every caller inherits whatever value was set last, and nothing in the type says who is waiting how long.

I'll make the wait a constructor argument, busyWaitMs, defaulting to a 5000 ms constant, and drop the static getter and setter along with the atomic and its include. The value is still applied only when the open succeeds. A second constructor taking only a refusal code lets callers build a connection that never opened. Callers that relied on the global need a look, probably routed through the new Diary owner, which picks a short wait for the window. The header comment has to say busyWaitMs. A test should check that a held lock fails after the chosen wait without touching any global.